The test checking that all of ProductWithoutDevices' parameters fit and arrive before the info text scrolls builds its product and editor by hand. The other editor tests now share a common fixture. This test should use the same setup so the editor gets built the same way in every test and the product's parameter count is still checked.

Right now this test creates a ProductWithoutDevices on the stack, builds a TestEditor from it, and asks product.getNumParameters() for the 1224 count. I'm switching it to EditorFixtureOn<ProductWithoutDevices>. The editor comes from fixture.editor, which is probably a pointer since it is dereferenced. The parameter count then comes from fixture.processor. I'm keeping a reference named editor so the rest of the test reads the same. That covers the info label sizing, the long repeated text, the single timerCallback, and the checks on deliveries and scroll.

I need to confirm the fixture template exists and exposes editor and processor under those names. I also need to confirm that building the editor through the fixture does not already run a tick, which would change the deliveries count or the scroll position. The expectations should stay as they are: 1224 deliveries, 1224 parameters, and a scroll of exactly 100 minus pixelsPerTick. That pins down that draining all parameters comes before any step of the text scroll.